Operators cannot tell from metrics how VOD pushes end. Today the only count is the connections being served right now. They want running totals since start-up of titles stored whole, titles refused before any data arrived, and titles that broke off or were not stored. They also want the writer's wait for a free block to be adjustable per setup, so tests need not sit through the full wait.

Right now the header exposes only HSCVODActiveConnections, and HSCVODSetup covers pacing (gopPauseUs, freeWaitUs, freeWaitMaxSecs) plus the onDone callback. Nothing monotonic records outcomes. I will add three uint64_t getters for stored, refused and failed pushes, backed by relaxed atomics, and count each one when its connection ends, so a push is counted once. Access-list refusals are left out here because MvAccessRefusedCount already counts them, and the comment should say so to avoid double counting. "Refused" means refused before data: not a VOD id, no such storage, busy, no free block, or the old copy still held. "Failed" means anything that began but was not kept.

The writer's outcome now has a lost flag, and it gives a title up after HSC_WRITER_VOD_BLOCK_ATTEMPTS 100 ms tries. So the setup gets a blockAttempts field that defaults to that constant, which means including listeners_writer.h. It is probably passed into HSCWriterSetup::vodBlockAttempts. Tests should push a title and check that exactly one counter moves, covering a whole title, a busy content, and a writer that loses the title with a shortened blockAttempts.